A graph window cannot be worked from the keyboard. Below the window frame no key does anything, and nothing is announced to a screen reader. Users need to Tab through the page tabs, the plot and the legend items, hear which one has focus and see a focus ring on it. Space on a legend item should hide or show its trace, and Ctrl+Page Down/Up and the arrow keys on the tab row should switch between groups.

CGVantrelGraphRoot::Build sets up the group tab pages through vt::BuildGroupTabPages and hooks OnTabChanged to GEVENT_CHANGED. It never installs anything to take key focus, so key events reaching the view have nothing to go to. The keyboard handler will live in its own class. It walks the accessibility tree for the stops, handles the focus ring, Space and the page keys, and holds a back pointer to the root. In Build I only need to make one and hand it over with SetKeyFocus. I put that at the end of Build, after the tab pages exist; the stop list is gathered anew from the tree on each key, so it contains the tabs.

I guard the call with GetKeyFocus(), because Build may probably run more than once or may already have a key handler. Replacing the handler blindly would lose the current focus and ring. A test should check that GetKeyFocus returns a handler of the new type once the window is shown. It should also check that Tab and Shift+Tab wrap through the tabs, the plot and the legend items, that the focused role is reported and the ring colour is drawn, that Space toggles a trace, and that Ctrl+Page Down changes the current group.